The comment in WorkProgress::Step explaining which events are processed during a step is hard to follow. Its wording about input is ambiguous, and it does not say why letting input through is harmless. It should plainly explain the behaviour so future maintainers don't misread it.

Step updates the dialog's value and then calls QCoreApplication::processEvents. It passes AllEvents only when the progress is cancellable_ and the dialog is visible. Otherwise it passes ExcludeUserInputEvents, so paint and timer events still run for every window. The current comment says this in a tangled way ("but for the input of a shown dialog with a Cancel"). It also leaves out why processing all input is acceptable in that case: other windows could receive clicks or keys in the middle of a step.

The reason is that the dialog is modal. While it stands, Qt refuses input to the other windows, so only the dialog's Cancel can act on it. Before the dialog shows, nothing would refuse that input, which is why the isVisible check matters. I keep the behaviour exactly as it is and only rewrite the comment to state this reasoning. No logic changes, so no test needs to change.